The licence generator hardcodes the file names it writes and the ones it cites in the notice: LICENSE.TXT, APACHE_LICENSE.TXT and the two Koruri font paths. Other parts of the game, such as the version screen, the required-file check and the fuzz test, now take these names from one shared table. If that table changes, the generated files and the notice stop matching what the game actually reads. Both should follow the table.

Right now license_notice_text() is one raw string. It names APACHE_LICENSE.TXT and the two font paths, Koruri-20210720/Koruri-Regular.ttf and Koruri-Bold.ttf, as literals. generate_licences() writes LICENSE.TXT and APACHE_LICENSE.TXT under fixed names too. Elsewhere the reader side, read_license_text and the fuzzer, and the required-files lists all now come from data_path(DataFile::...). So this generator is the only place left that keeps its own copy of the names, and it would drift silently if a name changed.

I'll split the raw string at each file name and append data_path for APACHE_LICENSE_TEXT, REGULAR_FONT and BOLD_FONT, then carry on with new raw literals. The output bytes have to stay exactly the same. That means the font section needs each path followed by "\n", then the blank line that comes before "These two files...". It's easy to lose or double a newline at the split points. I wrap the first data_path in std::string because it probably returns a const char*, and you can't add two raw pointers. Writing the output files through data_path(DataFile::LICENSE_TEXT) and APACHE_LICENSE_TEXT keeps the writer in step with the reader.

A test should check that the generated notice mentions each data_path value, and that the text is the same as before for the current names. It should also check that read_license_text on the output folder gets both pieces back.